Drawing a chunk is spread across several callers. The world renderer and the frame benchmark each build a chunk's model-view matrix by hand, with a hard-coded 8 for the chunk size. Each chunk looks up the block shader and its "MV" uniform by name every frame, and tests gather neighbour chunks with their own copies of the mesher's logic. I want one shared way to do each of these, so the callers cannot drift apart and per-chunk lookups stop.

Right now `Chunk::render` calls `getShader("blockShader")` and `glGetUniformLocation(..., "MV")` for every chunk it draws, so each frame does two name lookups per chunk. `World::render` builds the model-view inline: it translates by `coords * 8` through `view.transform`. The benchmark's `countSubmitted` repeats that code and also binds the program itself. `gatherNeighbours` is private, so the streaming tests rebuild the six neighbours themselves. One test uses its own `neighboursOf`, and another uses an index loop that has to match the mesher's order (x-1, x+1, z-1, z+1, w-1, w+1).

My plan is to add a small `BlockProgram` struct with a static `blockProgram()` that each caller fetches once per frame and passes into `render`. When there is no shader it returns a program of 0, and `render` bails out on that. I'm not caching it in a static, because the shader could be reloaded. `modelView(view)` will use `SIZE` rather than the literal 8. I'll make `gatherNeighbours` public so tests compare against exactly what the mesher uses. The callers in World, the benchmark and the tests all need updating. A test should check that a freshly built section mesh, made from `gatherNeighbours`, matches what the main thread installed after edits.